The grammar asks contextual_word about every unclassified name it meets. Most of those names are ordinary identifiers, yet each call still pays for the full hashed lookup. I want names that cannot possibly be contextual words rejected cheaply. The results must not change: every contextual word must still resolve to its own code, and near-misses must still resolve to W_NONE. Those near-misses include a prefix, an extension, and a word with its first or last character swapped. The tests should pin this down for the entire word table.

Right now contextual_word(p, n) passes every name straight to hashed_word, using kContextualHash and the contextual_words table. This is a hot path. The grammar queries it for each unclassified name, and most names start with a character that no contextual word starts with. A cheap guard on the first character can turn most queries away before any hashing. I will build the guard at compile time from contextual_words itself, using a constexpr 256-entry table indexed by the first byte cast to unsigned char. That way it cannot drift out of sync when words are added. A hand-written switch over letters could go stale, so I prefer the derived table. Empty input has no first byte to test, so n == 0 has to return W_NONE before the table is read. Names that get through the guard still go through the unchanged hashed_word lookup, so correctness still rests on that lookup.

The existing tests check a few names, nullptr, and "finals" with length 5. I will add a test that lists every word with its code and asserts that the list size equals W_LAST - 1, so a new word cannot be silently left out. For each word, the test checks the exact match, the word minus its last character, the word plus "x", the word with its first character replaced by "x", and the word with its last character replaced by "x". Replacing the first character exercises the new guard. The other cases make sure the hash still rejects lookalikes that share a valid first character.